Rewriting the service's configuration file has problems, and the file holds passwords. A file the service creates has wider permissions for a moment before it is restricted. When root rewrites an administrator's file, the administrator no longer owns it. A file every user can read stays that way. A rewrite should keep the file's owner, group and mode, make new files private from the start, and tighten world-open files with a warning. The generated event key file needs the same care. Startup messages should say what a value was expected to be, report any value adjusted while loading, and note which settings stayed at their defaults.

Today `Manager::writeFile` goes through `QSaveFile`. It notes whether the file existed and, if it did not, calls `QFile::setPermissions` to owner-only only after `commit()`. So a new file is first in place with whatever the umask allows, and the passwords are readable in that window. When root rewrites an existing file, the new file belongs to root and not to the administrator. A file left open to everyone is also kept as it is. The key file in the generated directory has its own `QSaveFile` path with the same kind of issue. I want one helper that both places call.

The helper writes to a `QTemporaryFile` next to the target. That file is created owner-only, so no one else can open it during the write. If a regular file is already there, `stat` gives its mode, uid and gid. The old mode carries over unless it has other-read or other-write bits. In that case I warn and use 0600. `fchown` gives the old owner and group to the temporary file. If it fails, that only counts as an error when `geteuid()` is 0, because an ordinary user cannot give a file away and keeping their own ownership is fine. After that come `fchmod`, the write, a flush, `fsync` and `rename`. Auto-remove is turned off only after the rename succeeds, so a failure leaves no stray temporary file behind. If the path is a symlink, the link's target is replaced and the link stays. If the target does not exist, or is not a regular file, the mode is 0600 and there is no chown. `writeFile` keeps only the warning with the path and the error text.

On the loading side, `refuse` and the refused-values branch both log with `qWarning` today, and the refused case then falls through to the shared return. I drop those warnings and return right after `refuse`, so the later messages never run on a refused file. The calls that record `s_loadError` stay. Whoever reports that error should be checked, so the message is not lost now that `load()` no longer prints it.

`apply` takes an optional list for corrections and puts the root helper in lenient mode when that list is given. The conversions are stricter now: the settings tests expect a fraction or a null text to be refused. At startup, lenient mode probably lets small problems pass with a note instead of refusing the whole file. Each correction is logged with the file's path. After that I log at debug level every key a module reports that the file does not contain, so it is clear which settings fell back to their defaults. The rollbacks in `save` also pass a list, which is then ignored. They are restoring values already in force, and a stricter check must not reject those.

The message "Wrong object format" becomes "Expected an object of settings". The helper's own messages change the same way, for example "Expected true or false", "Expected a whole number" and "Expected a text", so the test expectations for those strings need updating.

The config manager test should pin down the file modes. A 0640 file keeps 0640 and its owner. As root it is chowned to 1000:1001 first, and that owner must survive the rewrite. A 0644 file comes back as 0600. A file the helper creates is 0600. The conversion tests should now expect fractions, and null for text, to be refused.